Sockets are used on a platform where the socket library has to be started before use and must stay started while any socket exists. Today holders assume no start-up is needed, so listening and accepting can fail or misbehave there. Listening and accepting should start the library, and should report a clear error when it cannot start.

Right now each SocketHolder wraps only a Socket, and the comment says making or freeing one never fails, because the platform needs no library start-up. That is no longer true, so the holder has to own a start-up of the socket library alongside the socket. The library member goes first so that it is destroyed after the socket. Holders then need a factory, MakeSocketHolder, that can fail with socket_status::kLibraryFailed. Keeping the start-up inside each holder, instead of doing it once globally, means the library stays started as long as any holder exists, with no separate lifetime to manage.

In this header, Listen now makes the listener's holder. If the library won't start, it returns 8 with listener->error left at 0 and no holder, so callers can tell this apart from a bind or listen failure. For AcceptConnection, I fold a failed start-up of the connection's holder into code 6. The connection code, MakeConnection and its new holder overload, still has to be wired up. Tests should force the library start-up to fail and check that Listen returns 8 with error 0 and that AcceptConnection returns 6.